The demo mode currently starts with an empty workbench. It creates its program folder and a feed folder setting, but no racing data is ever written or imported. The real feed folder is also never read, so every session uses a JV-Link that has no data. A configured feed folder that does not exist is not reported either.

On its first start, the demo should produce its simulated world and import it, with progress shown. The day list should then fill. Normal sessions should read from the configured feed folder, and the user should be told when that folder is missing.

Today PrepareDemo creates the demo's feed folder and writes the feed setting if it is empty. It returns nothing, so a failure only produces a warning and start-up carries on. A comment in it says the simulated feed and its import come later. GuiSession's constructor calls MakeFeedJVLink(settings), which ignores the settings and always hands back an EmptyFeedJVLink. As a result, the demo and ordinary sessions alike see no data.

There are two causes: the replay reader was never wired in, and the demo never writes a feed. The fix on the JV-Link side is for MakeFeedJVLink to take the session's clock_ and return a ReplayJVLink over FeedFolder(settings). It falls back to the empty JV-Link only when no folder is set. I am not going to refuse when the folder is missing at construction time. For the demo, the folder is filled only after the window is up, and the JV-Link has to pick up data that appears later; the FeedFolder test pins exactly that down. What I add instead is MissingFeedFolderMessage. GuiSession::Start warns with it after the workbench starts, and the CLI import refuses to run with it.

For the demo, PrepareDemo becomes a boolean wrapper over a shared PrepareDemoFolder. RunWorkbench exits when it fails, because a demo folder that cannot be used is useless. Generating two years of history is slow, so it should not happen before the window exists. I queue SetUpDemo with QTimer::singleShot(0) on the window, which lets it run once the event loop has shown the window. SetUpDemo checks DemoSetUpPending first, so later starts do nothing. It calls wb_->OnShown() so that JV-Link is initialised before the import opens it. It disables the main window while kv::SetUpDemo runs, then re-enables it. When the result is Done, it rebuilds the day list and puts a ready message in the status line.

The writer is a parameter, with WriteDemoFeed as the default, so tests can substitute a cheap writer. WriteDemoFeed converts the request's date into sim::Date and calls sim::GenerateFeed with DemoFeedOptions built from the feed and time-series paths. The stats are dropped. Errors come back through the error string, and kv::SetUpDemo probably reports them.

Some edge cases. The window has to be re-enabled on every path out of kv::SetUpDemo, including failure and cancellation. That holds as long as SetUpDemo reports failure through its result and does not throw, which still needs a check. The lambda captures session by reference, which is fine because app.exec() runs inside RunWorkbench's scope. The tests should pin several things: MissingFeedFolderMessage is empty when no feed is set, names the folder when it is missing, and clears once the folder exists. JVOpen fails before the data appears and succeeds afterwards on the same JV-Link. SetUpDemo, given a stub writer, fills the day list once and does nothing on a second call.